When a preset file cannot be loaded, the "<" and ">" arrows get stuck. The slot keeps its old tag, so every further press tries the same broken file and shows the error again. The arrows should move on past a broken preset. Also, while a dialog is open, a dialog button that has the keyboard focus should keep it when the editor brings the dialog back to the front.

Today stepPreset takes the active slot's trimmed presetTag, falling back to the first entry, finds its index and loads the neighbour. When loadPresetFile fails, loadPresetByTag shows the not-loaded dialog and returns, but the slot's tag does not change. The next press therefore works out the same target and fails the same way. I will make loadPresetByTag return whether it loaded. The editor will then remember the failed tag, together with the slot and the slot tag it was tried from. The next step goes on from that remembered tag only while the slot and its tag are unchanged. I reject writing the failed tag into the slot, because that would show a preset the slot does not hold. I also reject looping until some file loads, which could stack several error dialogs. The memory is cleared on any load attempt, when the active slot changes in showActiveSlot and handleAsyncUpdate, and in refreshSlotView for that slot after a copy, paste or reset. A failed tag that has since left the list falls back to the slot's index, clamped to zero by jmax.

There is a second problem. Several places call topDialogHost->toFront(true): restackLayers, the flashes, loadPresetByTag and showStateMenu. Each call takes the focus away from a focused dialog button. I will gather them into one helper, bringTopDialogToFront, which asks for focus only when the host has none in its subtree (hasKeyboardFocus(true)). Tests should cover two broken presets in a row, ">" moving past a broken file, a slot switch resetting where the arrows start from, and a focused dialog button staying focused after a flash.